TTextHeader::AddTab carries an inline lambda that finds the first free tab slot and calls it twice, before and after OnTabTableFull. It is a small search buried in the method. Make it a named helper in the file's anonymous namespace so AddTab reads plainly, with no change in behaviour.

Today AddTab first looks for an existing slot at the position. If none matches, it defines a local first_free lambda that scans Tabs from 0 to kTabSlots and returns the first index whose Position is 0, or -1 if every slot is taken. If that gives -1 and OnTabTableFull is set, AddTab calls the hook and searches again, then returns 0 if there is still no slot. The lambda captures by reference only so it can read Tabs, and it is defined anew inside the branch. That is the same kind of small nested logic being pulled out of paintEvent elsewhere.

I'll move the search to a free function in the anonymous namespace. It takes the slot array by const reference and keeps the rule that a Position of 0 means the slot is free. Being free, it needs no access to members and adds nothing to the header. Both call sites keep their order around OnTabTableFull. The existing tests should still cover the full-table case, including a hook that frees a slot and one that doesn't.